DeleteFolder currently returns true when the folder cannot be opened or listed, so callers believe a cleanup succeeded when nothing was removed. It should report failure in those cases, log the problem and leave the folder untouched. The header comment should say so.

Right now CMisc::DeleteFolder logs " 文件夹无法打开，未删除" and returns true when the folder is not held. DeleteTree is a void function: when List fails it logs a warning and then goes on over whatever was listed and calls RemoveAndClose anyway. A caller therefore cannot tell "removed, or queued for reboot" apart from "never got in". The installer's temp-payload cleanup probably depends on that difference. The installer tests currently compare against a count taken beforehand, and that hides leftovers from earlier runs. I'm changing them to expect zero.

I'll make DeleteTree return bool. When List fails for a folder, it closes the folder without removing it and returns false. DeleteFolder then returns false when the open fails, and passes DeleteTree's result through. Sub-folders that cannot be listed are still only logged and stay where they are. They should not fail the whole call, because the partial-cleanup semantics remain the same. The header comment needs to describe this split. A test should hold the folder open with no sharing, check that DeleteFolder returns false, check that the file inside is intact, and check that the open-failure message is logged.